Sets of bodies (planets, Sun and Moon, the stars) are plain integers throughout, built and tested with hand-written hex masks such as 0x7FC, 0xFC, 0x7F8 and 0x3 and with shifts of body ids. The dialog checks and the planetarium code each repeat these masks, which are hard to read and easy to get subtly wrong. The body ids also live in an application header that engine code has to include. Body sets should be named, typed values shared by the engine and the application, and every dialog should accept and reject the same selections it does today.

Each dialog check does its own bit arithmetic today. `date_time_movie` and `planets_dialog` mask `e.planet_set` with 0x7FC for Earth to Pluto and compare the result with zero. The apsides path masks with 0xFC for Earth to Saturn. The angles dialog uses 0x7F8 and clears `1 << e.main_planet`. `planetarium_movie` builds the view set from 0x3, 0x7F8 and `1 << BODY_STARS_BIT`, and `dialog_entry_from` reads it back by testing bit 0, `1 << BODY_MERCURY` and the stars bit. The comments next to the masks are the only thing that says which bodies they mean. The `BodyId` enum and `BODY_STARS_BIT` also sit in the application's parameter header, so the planetarium engine code includes an app header to get body numbers as well as `SkyContext`.

I want one engine-level header that holds the body enumeration and a small set type. It needs `contains`, `with`, `without`, `empty`, intersection and union, plus named sets for Earth-and-planets, Earth-to-Saturn, the planets, Sun-and-Moon and the default planetarium view. `CommandParams::planet_set` and `planetarium_view_set` take that type. I could simply name the hex constants and keep ints, but then nothing stops an integer body id from being mixed with a mask, and `in_set` and the shifts would still be written by hand everywhere.

The `DialogEntry` field stays an int, because it mirrors the check boxes one bit per body, and the command-line `movie_entry` still does `&=` on it. So I convert at the boundary. A small helper in this file wraps `e.planet_set` as a set, and `dialog_entry_from` writes `.bits` back as an int. That keeps the dialog plumbing untouched. In the CLI, `parse_body_list` and the `--planets` path still return ints and get wrapped where they are assigned.

Several things depend on the id values staying exactly as they are. The control arithmetic `CTL_FIRST_PLANET + first - Earth` and `CTL_ANGLE_FIRST_OTHER + first - Mercury` needs Earth to stay 2 and Mercury 3. `planetarium_body` is still an int compared against Mercury and `PLANETARIUM_STAR_BODY`. `main_planet` is an int, so `without` and `contains` have to accept a raw id as well as the enum, and `id_of` has to be constexpr because the planetarium's `ROUND_ROBIN` table is built from it. `view_sun_moon` keeps testing only the Sun bit, as it does now.

Other places have to move too. `CommandParams` defaults become the named sets, the Jupiter moon mask gets a name, and `SkyContext` moves into the engine so the planetarium stops including the app header. `body_due` takes the typed set, and the ephemeris command's default of every body but the Earth becomes a named set. `start_movie` probably needs its inputs narrowed so the movie code no longer takes the whole `CommandParams`. That still needs a look.

Tests should pin the named sets to their old values: 0x7FC, 0xFC, 0x7F8, 0x3, 0xFFB, 0x7FB, and bit 11 for the stars. They should also cover the behaviour of the dialogs:
- an ecliptic movie with no planet checked reports `MSG_SELECT_PLANET`;
- Planet Distance measured from Earth with only Earth checked is rejected;
- an angles dialog whose main planet is Mercury and has nothing else checked points at the Venus box;
- apsides ignores planets beyond Saturn;
- a planetarium view set survives a round trip through the dialog entry.